The test window fake carries surface that nothing seems to use. It has a hook that runs when a message is shown and a separate list of shown message texts. Both duplicate what the ordered call log already records, and the header comment still says a Timer2 tick can run inside ShowMessage. I want the fake cut down to what tests actually rely on, so readers are not misled about which hooks exist or matter.

Right now RecordingWindow::ShowMessage does three things. It appends "ShowMessage(text)" to calls_, pushes the text onto messages_, and runs on_show_message if that is set. The header comment says a Timer2 tick may run inside ProcessPendingEvents or ShowMessage, and the member comment on the hooks says the same. The call log already captures the message text in order with everything else, so messages() adds nothing a test cannot read from calls(). The hook only makes sense if some test fires a tick from inside ShowMessage. I still need to grep the tests, but I expect none does.

I am removing on_show_message, messages_ and messages(), and fixing both comments to name only ProcessPendingEvents. ShowMessage keeps its entry in calls_, so a test that checks a message was shown still works through calls(). The comment on calls() keeps "ShowMessage(text)" as one of the recorded forms. This belongs with the wider trim of unused surface. HeadlessWindow stops tracking Timer2 state and drops Timer2Enabled, DataSource loses table_name, and the listi01 column definitions are shared instead of copied. On that last point, the copies in two tests have przsal and ricart in the opposite order from the shared definition, so their row values have to be reordered to match.

Nothing in the fake's behaviour changes apart from the removed hook. The build itself will flag any test that still refers to the removed members. Existing tests that assert on the calls() sequence should pass unchanged.